When a parameterized case in these message-form tests fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case, so a failing row is easy to find.

The CloseCase and RecordCountCase structs feed TEST_P suites through WithParamInterface. gtest has no printer for these structs, so it falls back to printing their object bytes in hex. Each case already has a `name` field, and it is probably what the suites use to label their instances. Printing that field is the natural fix. I'll add a free PrintTo overload next to each struct, in the same namespace so gtest finds it, that writes only `c.name` to the stream.

I could write an operator<< instead, but that would change how the struct streams everywhere it is used. PrintTo affects only gtest's output. Printing every field would make the output noisy, since the QByteArray and QString members have no ready streaming. The same treatment belongs in the other parameterized test files: the list-file and project-file suites have the same problem. To check it, I'll force a failure once and confirm the output names the case.